When a copy of the program starts, it checks the maker's server for news. If the news page arrives late, for example while a menu is open, it is held until the main window is at rest and then shown. If the user picks Help > Latest News while that page is still waiting, the page can appear twice: once from the menu and again when the window settles. It can also come back at the next start. The user should see the news page exactly once, whichever way it is shown, and nothing should stay saved to show it again.

Today the news page can reach the user in two ways. The first is the start-up check. When its answer comes, it sets `core::Options->NeedToShowNews` and leaves the page waiting for the main window to be at rest. The second is the Help menu item, which opens the news form (`TForm9`) directly. Each way seems to manage its own state. The waiting flag is probably cleared only when the at-rest path shows the page. So if the menu shows it first, the flag stays set. The window then shows the same page again once it goes idle. Because the flag is also written to the "News" section of serplow.ini, the next start may show it yet again.

The cause is that "the page is waiting" has one owner, but the page has two consumers. The fix I want is to end the wait whenever the page is actually shown, from either road, and to persist that. Once the news form has been shown, `NeedToShowNews` should be false both in memory and in the settings file. I prefer this to a guard in the menu handler that skips the window while the flag is set. That guard would hide news the user explicitly asked for. It would also leave the flag to fire later anyway. Comparing page contents to drop a second showing is also weaker, because it only removes duplicates after the fact. Clearing the wait at the single point where the form is shown keeps both roads honest. The production change belongs in the news/options code. I still need to read it to find where the page is handed to the form.

The timing edge case is the tricky one. The answer has to land while the Help popup is open, so the idle handler cannot run yet. The user then clicks Latest News before the popup closes. Only after the menu loop ends does the window go idle. That is exactly when the stale flag would show the page a second time. A single idle after the form closes might not be enough, so the test should wait for at least two idles after the news has been seen.

The test fixture needs a few changes. The news check probably writes the downloaded page under `core::TempDir`. Each test should point that at its own temporary folder and restore the old value in `TearDown`. `TearDown` should also abort any outstanding request to the maker's server, so a held connection cannot outlive the test. The test suite already seems to have support for a held maker server and for pointing the maker host variable at it through the environment. I still need to confirm both exist.

The test starts the program in front, sets `NeedToShowNews` and `SkipNews` to false, and starts the news check against a server that holds its answer. It then asks for the answer to be reported when it comes. It opens the Help menu from the menu bar and releases the server only once the popup is showing. Next it waits until no maker check is out, and records that the page is now waiting (the flag is set and nothing has been shown). Only then does it click the "NewsfromTarvenixco1" item.

An application `OnIdle` handler plays the user. It counts each news form it finds still open and closes it with `mrOk`, and it counts the idles that follow after the news has been seen. The test asserts four things. The page was waiting at the moment of the click. It was shown exactly once. `NeedToShowNews` is false in memory and also reads false from serplow.ini in the data folder. No message box appeared.